Two tests in the main-window suite, sendFailureBoxIsOverTheWindow and longTextBoxIsOverTheWindow, each open with the same long preamble. It drops the scripted prompts, installs the program's own boxes through a hand-written unique_ptr guard, then shows the window and waits for it to be exposed. The copies are easy to get subtly wrong, and any new test that needs the real boxes would copy them again. I want that setup written once and shared, with installing and uninstalling the real boxes tied to the prompts object's own lifetime. No test's behaviour or checks should change.

Today each of the two tests deletes m_pPrompts and nulls it, then builds a local BoxesOnly. It calls UPrompts::setInstance(&prompts) and keeps a std::unique_ptr with a custom deleter whose only job is to call UPrompts::setInstance(nullptr) when the scope ends. After that it calls m_pWindow->show() and QVERIFY(QTest::qWaitForWindowExposed(m_pWindow)). The unique_ptr never owns anything and only acts as a scope guard. That is awkward to read and easy to leave out in a new test. If it is left out, the global prompts instance dangles after the test returns.

The cleaner home for the install and uninstall is BoxesOnly itself. Its constructor calls UPrompts::setInstance(this) and its destructor clears it. Then any BoxesOnly in scope is the active prompts, and the guard goes away. I considered keeping a guard object in a helper, but tying it to the class means a caller cannot construct the boxes without installing them.

Next is a member helper, realBoxes(), that deletes the scripted prompts and hands back a BoxesOnly. A second helper, showWindow(), shows the window and returns whether it was exposed, so each test keeps the QVERIFY at its own call site. The QVERIFY has to stay in the test, because QVERIFY returns from the function it sits in. If showWindow verified for itself, a failure would return only from the helper and the test would carry on.

Returning BoxesOnly by value only works because C++17 guarantees copy elision. realBoxes returns a prvalue, and "BoxesOnly prompts = realBoxes();" builds it straight into the test's local. So the `this` passed to setInstance is the address that stays alive for the test. If a real copy or move ever happened, the implicit copy would not register itself. The temporary's destructor would then clear the instance while the test still expects the boxes. I am relying on this; making the class non-copyable would not break the by-value return, but I leave it and keep the call pattern simple. The order also matters. m_pPrompts has to be deleted before the new boxes install themselves. If its destructor clears the global instance, which is probably the case, doing it afterwards would wipe out the boxes just installed. realBoxes deletes first and constructs second.

Because realBoxes, which returns BoxesOnly, becomes a private member of TestMainWindow, BoxesOnly has to be declared above the class. I move the anonymous-namespace class up next to the other file-level helpers and delete the old definition lower in the file. The two tests shrink to "BoxesOnly prompts = realBoxes();" and "QVERIFY(showWindow());". sendFailureBoxIsOverTheWindow still sets prompts.file to the written hall package before showing the window. The rest of each test, the window move and the box checks, stays as it is.

No new test is needed, since this is a pure restructuring. The two existing tests must still pass, and they now also exercise the new setup path. It is worth watching that a later test in the suite does not find a stale prompts instance. That would show up as either box test leaking its BoxesOnly past the end of the function.